When a script run stops, because its deadline passed, it was cancelled or it hit a limit, a screenshot series started from that run keeps going. It sleeps until each planned time and takes every remaining frame, because it only watches the call's own cancellation. A long series therefore goes on capturing and saving frames for a run nobody is waiting on any more. What is wanted is that a series ends once its run has stopped, before its next frame, and reports the usual cancelled failure text. A frame already being taken should still be finished and saved.

Today `take_series` loops over the planned frame times. Before each frame it awaits `clock.sleep_until(planned, call)`, and it returns the cancelled text from `failure_text` only if that sleep reports it was cut short. The only thing that can cut it short is `call.cancellation`. Nothing ties the series to the life of the script run that asked for it, so once the run stops, the series simply runs out its schedule. The host's `capture_series` goes through `visual_series` with no knowledge of the run.

The run's state can probably give a cancellation that is set once the run has stopped, through `ctx.state->stopped()`. That needs a check. I want to thread that through as an optional `std::shared_ptr<async::Cancellation> run_end`, defaulted to null, on `take_series` and both `visual_series` overloads. That way existing callers and tests keep compiling and behaving the same.

Inside `take_series` I could poll `run_end` between frames, but that would not cut a long sleep short. The sleep only listens to one cancellation. So I build a small local helper that copies the `CallContext`. When `run_end` is given, it creates a fresh `BrowserCancellation` and registers on both the call's cancellation (if any) and `run_end` to cancel it. Before registering, it swaps the linked one into the copied context. The registrations are members, so they drop when the series returns and nothing dangles afterwards. With no `run_end`, the helper hands back the call unchanged, so the old path is untouched.

One edge case is a run that has already stopped before the first sleep, or stops during a capture. The registration may or may not fire synchronously, and a clock's sleep might return true if the planned time has already passed. So after each sleep I also check whether the linked cancellation is cancelled, and fail with the cancelled text either way. A frame in progress is not interrupted, because the check only happens at the sleep before the next frame. That frame is saved and later ones are not, which matches what the header comment should promise.

In the host, the capture-series case reads `run_end` from `ctx.state` into a named local before the `co_await`, because g++ 12 mishandles temporaries built in a co_await's arguments. If there is no state it passes null. The crawl wait has the same problem of outliving its run and probably wants the same treatment: wake its timer from `run_end` and break out once the run has stopped. The header comments for `take_series` and `visual_series` need to describe `run_end`.

Tests should use the fake clock and frames with a hook that runs during a chosen capture. From that hook the test cancels `run_end` and checks three things: the frame being taken is saved, no later frame is captured, and the result is the cancelled failure text. Further tests should check that a `run_end` cancelled before the start yields no frames, and that a null `run_end` leaves the existing schedule behaviour as it was.